The demo game's tests confirm that its files are written and read back consistently, but nothing checks that its start-up common event behaves at run time. I want coverage showing that the auto-start event's condition holds at first, and that running it greets the player with "Hello, traveller!" through the common event named "Greeting", called by name. Once the player closes the message the run should end and the start condition should no longer hold, so the greeting does not repeat.

The DemoGame fixture currently stops at round-trip checks: the generated data is read back and compared with itself. Those checks say nothing about whether the start-up script does what the demo promises. I plan to load BasicData/CommonEvent.dat, rebuild the name index, and pick the event whose trigger is CommonEventTrigger::AutoStart. I evaluate its condition with TestCommonEventCondition, reading variables from gVariables. I then run it in an EventInterpreter frame by frame, the way the game would, rather than only inspecting the command lists statically. That way the test exercises the call by name, the message wait, and the condition update together.

The test needs to pin down several things. The condition holds before the run. After one frame, pendingMessageText starts with "Hello, traveller!" (I check the prefix, since more text may follow). Exactly one child interpreter exists, and its commonEventId equals gCommonEventIdsByName.at("Greeting"). After ReleaseMessageWait and clearing the pending text, the next frame ends the run and the condition is false. That last check guards against the endless-restart case, which the command guard elsewhere is meant to catch.

Globals are the risk. I reset gVariables and gScreen before the test and reset gScreen again at the end. I also set gSceneState to 1, which the interpreter probably needs in order to show messages. The new includes sit after the existing anonymous namespace, ahead of a second one, so the earlier tests stay untouched.